The browser status page shows each line's state and its units, but not why a line is down or since when. It also doesn't show how long the service has been running. Operators need to see the failing device and a UTC timestamp for a down line. They also need the version and the uptime in the summary, so they can diagnose problems without reading logs.

The test StatusPageRendersLinesAndUnitsInABrowser already renders the page and splits the lines table into cells. It checks that north reads "up" and south reads "down". The south line is configured against /dev/nosuchtty, so it can never open. Right now the row carries only the name and state, and nothing says which device failed or when. I want the last cell of a down line to hold the error text, which names the device, followed by " at " and an ISO-8601 UTC time ending in Z. I also want the element with id "summary" to read "version …, up N s:" or "up N min:".

In the test I check the last cell, not a fixed index, so adding more columns later won't break it. I match the timestamp shape with a regex rather than a literal value. The uptime unit depends on timing, so the pattern accepts either seconds or minutes. The rendering code, and wherever the time of the last failure is recorded, still need to change to produce this output. A line that is up should probably leave that cell empty.